Today the command-line tool links directly against libsoxr for resampling and libsndfile for reading audio files. This means the binary will not start at all on a system where either library is missing, even for runs that never resample or never open a file through libsndfile. The tool should start and work without them. It should reach for each library only when a run actually needs it. When a library cannot be had, the tool should report clearly, as an ordinary conversion or open error, that the library could not be loaded, instead of failing at start-up.

The converter now includes soxr.h and calls soxr_io_spec, soxr_quality_spec, soxr_runtime_spec, soxr_create, soxr_process and soxr_delete by name. That ties the executable to libsoxr at link time, so the loader refuses to start the tool without it. The same holds for libsndfile in the audio input code. The fix is to open each library with dlopen at the point of first use. I resolve the few entry points each needs into a table of function pointers behind an accessor that loads once (std::call_once) and caches both success and the failure message. The libraries module does this by soname, libsoxr.so.0 and libsndfile.so.1.

In this file, startConversion is where the resampler is first needed. It asks for the soxr calls with the error string it already fills in and returns false if loading failed. The library's reason then reaches the user through the same path as a failed soxr_create. The spec helpers, create and the cleanup after a failed create all go through that table. In refill and endConversion a resampler already exists, so the library must already be loaded. There I use a small helper that fetches the cached table and dereferences it, with the error string ignored. That holds only if those functions are never reached without a successful startConversion. endConversion already guards on c.resampler being non-null, which keeps it from touching an unloaded table. refill needs a look to confirm it is only called after a successful start.

I still need soxr's types and constants (soxr_error_t, soxr_io_spec_t, SOXR_FLOAT32_I, SOXR_HQ and so on). So the header presumably still comes in through libraries.h, and only the link dependency goes away. The build files should drop the -lsoxr and -lsndfile link flags, probably add -ldl where needed, and keep the headers available. The audio input code gets the same treatment for sf_open, sf_readf_float, sf_close, sf_error and sf_strerror.

Tests should pin down a few things. A normal resample still works when the library is present. With the library absent, for example by pointing the loader away or through a hook, startConversion returns false with a "cannot load libsoxr.so.0" message and the tool itself still starts. A second attempt after a failure returns the same cached message without retrying. A library that lacks one of the symbols names the missing symbol in the error.